The revenue-by-category chart still sums every order line of the period straight from the order table, while the other period reports are moving to read the per-day turnover summaries. This makes it slow over long periods. It also may not agree with the period lists once those read from the summaries and take in the open day's settled lines. The chart should give the same totals as the period lists, including the open day's paid lines when that day falls in the period. It should follow the chosen turnover source, and a note should say which period it covers and whether the open day is included.

Today RevenueByCategory runs one query over rendeles. It filters on datum BETWEEN the two dates, fizetve='I' and torolve='N', sums db*ar per cikkazon in a subquery, and then joins cikkszam to group by kategoria. The inner per-item step already keeps the join small, but every order line of the period is still scanned. The period lists are being changed to build their subquery from PeriodTurnoverSums in the new DaySummary module, so left as it is this chart would drift from them.

I want the same helper here. I call PeriodTurnoverSums with SummaryAspect::Item. It fills a params list and returns a derived table aliased s that has a kulcs key and an osszar sum, so the join changes from s.cikkazon to s.kulcs = cikkszam.cikkazon, and the parameters come from that list instead of {from, to}. The options come in three parts. The first is whether the open day lies in the period, which I get from OpenDayInPeriod(db, from, to).isValid(). The second is false, because revenue counts only paid lines, unlike the raw-material consumption report, which passes true. The third is a new TurnoverSource parameter passed through from the caller. Putting the sums into a join by hand would repeat the logic the helper exists to hold in one place, so I don't.

Because the chart now quietly includes the open day's settled lines, the user needs to be told. I add RevenuePeriodNote(from, to, openDay). It formats both dates as a range and appends a Hungarian clause naming the open day when openDay is valid. The callers of RevenueByCategory have to pass a source now and show this note. I still need to check where the chart is drawn and where that source is chosen.

A test should fix three things. First, category totals must equal the sums of paid, undeleted lines over closed days. Second, the open day's paid lines must be added only when that day falls between from and to. Third, unpaid or deleted lines must never count. Alongside those, the note text should be checked both with an open day and with an invalid date.